The command-line builder dialog and the batch parser each keep their own idea of the output types. The dialog stores the type as a bare number (0 for CSV up to 5 for JSON, -1 for none) and maps it to a keyword in one place. The parser has a separate table of keywords and extensions, and the encoding rule appears in both with its own type checks. These can drift apart, and then the builder writes a line the run reads differently. I want one description of the types that both sides read. The sort key should also be a real column rather than an index. Tests should show that every offered type round-trips through a composed command line.

Right now `CommandForm::type` is an int with a comment listing 0 CSV through 5 JSON and -1 for none chosen. `composeCommand` turns it into a keyword through a local `typeWord` switch, which returns an empty string for anything else. The encoding switch /K is written only when `typeTakesEncoding` holds, which means type 0 or 1. Separately, `parseBatchArguments` holds its own static table pairing CSV/TEXT/HTML/XML/XLSX/JSON with an `OutputType` and an extension. At the end it rejects an encoding with `request.type != OutputType::Csv && request.type != OutputType::Text`. Its `typeInvalid` message also spells out the keyword list by hand. That is five places encoding the same facts, and only the parser uses the real enum.

The fix I want is one table of output types: keyword, enum value, extension and whether the type takes an encoding. The composer, the parser, the dialog's option captions and the error message would all read from it. `CommandForm::type` becomes an `OutputType`, defaulting to Csv. The form then can no longer say "none chosen" for a type, and I think that is right, since the dialog always has one button checked. The dialog maps its button to a row of that table, so the buttons have to be built in the table's order. The sort index gets the same treatment: `sortKey` becomes an `std::optional<ListColumn>` defaulting to Name. An empty optional still composes to /S 0, which the run refuses, so a missing choice in the dialog still surfaces as a problem rather than being quietly fixed.

An alternative would be to keep the ints and just share the switch statements. But the int form is what makes -1 and out-of-range values possible at all, and the dialog would still have to know the number layout. Moving the form onto the enum removes that whole class of mismatch. `typeShowsTitle` goes away too, along with `typeTakesEncoding`. I need to check that nothing else still calls them, since read-back logic may have used the title rule.

For the sort number, the composer computes `int(*sortKey) + 1` only when `isListColumn` accepts the value, and 0 otherwise. In the dialog the checked button id either is a list column or yields nullopt. I should confirm that the ids of the sort buttons line up with `ListColumn` values, probably 0..7 for keys 1..8.

In this test file the existing cases only need their numeric type assignments replaced with the enum names. `ordinaryForm` sets `OutputType::Csv` and `ListColumn::Name`. The expected problems do not change, because the meaning is the same.

The new test should pin the round trip for every type. For each of the six types I set a UTF8 encoding and compose the line. Then I check:
- the line contains " /T KEYWORD /F ";
- " /K UTF8" appears exactly for CSV and TEXT;
- the read-back reports no problem.

I then split the line with `splitShellWords`, drop the executable, and run it through `argumentTable` and `parseBatchArguments` with folder checks skipped. The result must be a `BatchRequest` with the same type and the expected extension: .csv, .txt, .html, .xml, .xlsx, .json. The test writes those keywords and extensions literally rather than reading them from the shared table, so a wrong table entry would be caught instead of agreed with. That needs the command-line and shell-word headers in this file.